The dialog-handling code in AppBase does not follow the project's formatting style. Short functions span several lines where they could fit on one. Single-statement `if` bodies sit on their own lines. Other files have similar drift, including include ordering, table alignment and long test-case initializers. This makes diffs noisy and reviews slower whenever someone reruns the formatter. The wanted outcome is source that already matches the formatter's output. Behaviour must be exactly the same: dialogs must add, look up, close and count the same way they do today.

In this file, AddDialog(Dialog*), the CloseDialog(int) and CloseDialog(Dialog*) overloads and GetDialogCount are each three lines: a signature, a single return or call, and a closing brace. The main CloseDialog(int, bool, bool) has several guard clauses whose bodies sit on the next line. These are the early return when the id is missing from dialogMap, the reset of a kNoResult result to 0, the RemoveChild call when removeWidget or deleteWidget is set, and the DeleteWidgetLater call. The configured formatter clearly prefers short functions and short if-statements on a single line, and the same pattern appears in the AppBase destructor and Init. That is why running the formatter keeps rewriting these spots.

I'm reformatting by hand to match the formatter rather than editing the formatter config to accept the current layout. The rest of the project is being brought to the same style: include blocks are sorted alphabetically, the font path table's columns are aligned, and long test initializers are broken across lines. Changing the config would leave those inconsistent. Reformatting is the only change. No condition, no call order and no return value changes. In particular, CloseDialog still removes the dialog from dialogMap and dialogList before touching the widget manager, and it still handles modal dialogs with OnModalClosed followed by RemoveModalBase.

The single-line forms carry one risk. An unbraced if merged onto its line must keep exactly the same statement as its body. I'll check that each condition still guards only the call it guarded before. No new tests are needed. The existing dialog tests, such as ButtonLayout and WaitForResultEndsWithoutAnswer, should pass unchanged, and a build plus the full test run confirms there is no behavioural drift.